In hot-seat games, the national-team invitation window doesn't say which coach it is for, so players sharing one computer can't tell whose turn it is. A coach who declines with "Recusar convite", or who simply closes the window, is asked again on later invitation rounds in the same season. The window should name the coach and club, and any way out other than OK should count as declining for the season.

Right now TelaConviteSelecao shows the title and the radio buttons for convite.selecoes, besides its "ok" and "recusar" buttons. The slot is known, but nothing on screen names the coach. I'll add a label named "tecnico" that reads "Convite para <coach name> (<club name>)". The club comes from m.estado.timedotecnico[slot] and the coach from that team's tecnico field. Every index gets checked before use: slot against kMaxHumanos, the club against m.times, the coach against m.tecnicos. If any lookup fails, the label stays empty instead of indexing out of range.

For declining, nothing in the dialog today records a refusal, so conviteselecao offers the invitation again on the next round. Hooking only the "recusar" button would still miss Esc and the close box. Overriding QDialog::done catches every exit. Any result other than Accepted calls a new recusaconvite(m_, slot_), which sets the coach's convidadoselecao to 1, probably the same flag that already stops repeat offers. The header declaration goes alongside it. The test should cover both clicking "recusar" and reject(). In each case slot 1 should get competition 0 for rounds 6 through 9, while slot 0 is still offered the Eurocopa.